The two settings windows built in this file, the character's audio sheet and the "Entrenar mi voz" training window, are each put together by one very long function. Every control, every signal connection and the whole training state sit in a single body, so finding where one row or one step is wired means scrolling through everything else. I want both windows broken into readable parts, one for each area. Users must see no difference: the same controls, the same object names, the same order and the same behaviour, which the UI tests rely on.

Right now makeAudioSheet creates the window and form, then builds four groups in sequence: output device, volume and test phrase; recognition test; training or forgetting the user's voice; always listening versus holding a key. It then adds the close buttons. The connections for the device combo, the volume slider and the test button are made only at the very end, after the close buttons, far from the widgets they belong to. makeVoiceTraining is worse: one body builds the layout, declares a local State struct, defines a large next lambda capturing half a dozen widget pointers, and then wires recording checks, redo, learn, progress and the training result.

I'll split the audio sheet into one helper per group in an anonymous namespace. Each takes the service, the window and the form, and the public function just calls them in the old order before adding the close row. That keeps the row order in the form unchanged. The device, volume and test connections move into the output helper next to their widgets. They are separate signals on separate objects, so making them earlier has no effect. The window w remains the context object for all of them, so they still end when the window is destroyed.

For the training window I'll lift the widgets into a plain struct of pointers and the recording state into a named struct in the anonymous namespace. A builder returns the struct. The next-prompt logic becomes a free function taking the service, the state and the struct. The connection work splits into two parts: taking recordings, and redo plus learning. The other obvious route would be a QObject subclass holding everything as members. That means a new header or moc work and a change in ownership, which is more than this tidying needs. Free functions over a pointer struct keep the window a plain QWidget exactly as before. kTimes has to move out of the function to namespace scope, because the next-prompt function, now outside it, uses it.

The lifetime points need care. Today next is a lambda captured by copy into several slots. Once it crosses function boundaries it has to be a std::function, hence the new functional include. The helpers receive it and the shared_ptr by const reference, so every lambda inside them must capture by value and never capture those parameters by reference, or the captures will dangle once makeVoiceTraining returns. The next closure captures the struct by value, which copies only pointers. Those pointers are children of w and live as long as the connections that use them, so this is fine. The state stays shared, so redo, the training result and the listening signal all still see one state.

Order matters in one place. The listen-on click and the listeningChanged and voiceLevel hookups stay in makeVoiceTraining before the two connection helpers. The destroyed hook that stops recording and the initial next() call stay at the end. The final resize values stay the same in both windows.

A test should pin down that nothing visible moved. It should check that the object names still resolve (OutputDevice, TestRecognition, EntrenarVoz, EscucharSiempre, VozIndicacion, VozRepetir, VozAprender, VozCerrar, VozEscucharOrdenes), and that the close button is still the last form row after the key-mode rows. Moving the volume slider should still update its percentage label and the service. In the training window, with a character listening, the prompt should ask for the first command one of five times, and Aprender should become enabled only once every recording is done.